The GIFT, QTI and Anki exporters each keep their own copy of the same record for a line that could not be played as its kind: line number, place, kind and reason. There are GiftFallback and QtiFallback, and probably an AnkiFallback too. The message functions also each build the same line prefix, "3 行目 (問題 2 (四択) の分岐 1): ", by hand. Duplicates like these can drift apart, and a fourth exporter would add yet another copy. I want one shared record for such lines, and one place that writes the line prefix. Every message text must stay exactly as it is today.

Today giftFallback, qtiFallback, qtiSpellingsCut and ankiFallback each take their format's own struct. Each of them concatenates std::to_string(line.line), " 行目 (", problemName(line.place, line.kind) and a literal beginning "): " before the reason. The GIFT and QTI headers declare identical structs with the fields line, place, kind and why. qtiSpellingsCut reuses the QTI struct with why left as None. The Anki struct is probably the same shape. These copies share one shape, so nothing in them is really specific to one format.

I will replace them with a single FallenLine type and delete the per-format structs from the GIFT and QTI writer headers. AnkiFallback probably needs the same removal. FallenLine has to be defined somewhere all three writers and the message header can include; that location still needs a look. In the messages file I will add a private helper, lineNamed, in the anonymous namespace next to fallbackReason. It produces the prefix, and all four message functions call it. The three fallback functions still pick their own "became" tail from line.why == Fallback::BlankAnswer. That choice really does differ per format, so it stays in each function and is not folded into the helper. qtiSpellingsCut keeps its own body after the prefix, including the kMostSpellings count.

The rename touches several other places. These are the message header declarations, the ExportedGift, ExportedAnki and ExportedQti vectors, and the loops in runGiftExport, runAnkiExport and runQtiExport. The writers' fallbacks(), cutSpellings() and member vectors change as well, along with the tests that bind writer.fallbacks() and deck.fallbacks(). Code that still names one of the old struct types will probably fail to compile, which makes any missed spot easy to find.

Behaviour should not change. The tests that check fallen[0].line, place and why should pass as they are with only the type name changed. A message test should still pin the exact strings, for example the example line "3 行目 (問題 2 (四択) の分岐 1): 選択肢がすべて空欄のため、答えを打ち込む問題にしました" from the header comments. That guards against a lost space or colon in the shared prefix. It is worth covering qtiSpellingsCut too, because its "): " was never a separate literal but began the longer literal "): パネルで答えを作る並べ方が ".